StartCon fails with E_OUTOFMEMORY whenever memory is short, even for ordinary short arguments, because every narrow copy of an argument goes to the heap. A connection should start without any allocation. Only a server address longer than a frame's body should still need memory.

Right now StartCon builds four NarrowText copies. Each Assign measures the text with WideCharToMultiByte, allocates exactly that many bytes, and converts. The user ID and password are Kind::Secret, so Clear wipes them before they are freed. As a result, any failure in the allocator makes StartCon return E_OUTOFMEMORY. I plan to give NarrowText an in-place buffer of kCapacity + 1 bytes and convert into it first. Only when the text does not fit will Assign measure it. From then on the kind decides what happens. A Kind::Address text, meaning the server IP or port, is read whole and copied to the heap. A Kind::SecretField text is not copied; it becomes a zeroed buffer one byte over capacity, which is probably what the frame checks reject.

I prefer this to simply shrinking allocations because short arguments then need no memory at all. Clearing a secret now has to wipe the whole buffer, since a conversion that overflowed may have left bytes past the returned text. A text the code page cannot express still comes out empty. In a double-byte code page, the in-place copy must not split a character. The tests should cover several things. With allocation failing from the first call, short arguments still connect. A long port gives E_OUTOFMEMORY with status untouched and no leaked blocks. In code page 950, 255 bytes fit in place and 256 are only measured.